When the idle lock triggers while a document's own dialog is open, such as the Save As of an unsaved letter, the program can pull the document window out from under that dialog. This can happen when the user picks "Exit Program" and confirms it, and again when the user then logs in. The dialog is then left without its window. What we want instead: the program keeps running, the dialog stays usable until the user ends it, the user who logs in is the current user, and the open documents close only after the dialog has finished.

The idle path, LogOffIdleUser, locks the screen and then either lets the user log back in or exits the program. Either way it probably closes every open document. The trouble is that the lock can arrive from a timer while a document's modal dialog is running. Here that is the Save As started by wpSbSave on a new, untitled document. Closing the documents at that moment would delete the TformChild whose own code is still waiting on the dialog's event loop. When the dialog returns, it returns into a window that no longer exists. "Exit Program" is worse, because ending the program would tear everything down beneath the nested loop.

My plan is to leave the windows where they are during the lock. While a document dialog is up, "Exit Program" must not end the program; it probably goes back to a login instead. Closing the documents then waits until that dialog has ended. I prefer deferring the close over forcibly closing the dialog. Killing the Save As from the outside would make its caller's code run on with a rejected result at an odd moment. Waiting keeps the normal order: the dialog ends, its caller unwinds, and then the documents close. The close still asks "Save now?", and the user can decline it as usual. I still need to check how the program tells that a document dialog is open, and whether other document dialogs take the same path.

The test should open a document, type into it, and press Save. From inside the Save As it fires LogOffIdleUser on a zero timer, so the lock really comes in over the dialog. The answers are: choose Exit Program and answer Yes, then log in as ADMIN, then cancel the Save As. At that point a QPointer to the child must still be alive. Afterwards it must go null, Terminating must stay false, the window must stay visible, and UserCode must still be "ADMIN". Every dialog answer must be used, with none unexpected.